When several wake-up calls fall in the same minute, for example a tour group, the boxes come one per check tick. The later rooms then ring late, well into their minute or past it. Every box of a minute should be on screen within a few seconds of that minute. The boxes should be cascaded so each title shows, and they should stay above other windows, including our own editor, even with no window manager running. The clerk must be able to answer them in any order, by mouse or by keyboard. Each call must be saved and logged exactly once, and the tray icon and menu must stay reachable.

Today the end-to-end test `twoCallsInOneMinuteNobodyAnswering` writes down the behaviour we have. Each tick adds only the next due call's box on top of the ones already open. The second box is even required to come no sooner than `kTick - 4000` ms after the first. With six rooms in one minute, the last box would open several ticks late, which defeats a wake-up call. I want that test replaced with one that schedules six calls for the next minute and requires all six boxes on screen no more than 3000 ms into the minute. Each box must be always-on-top, appear exactly once, and sit 32 px right and below the previous one. All six must reach `DesStatus="1"`. The process check must still start the watched program.

On the check side, `DueCallCheck::VerificarDespertador` already loops over `CallsDue`, but `Ring` opens each box from inside that loop, before the sound starts. I'll have `Ring` write its record line and return the box text. The check then plays one sound for the batch and opens all the boxes afterwards, taking each title from the waiting entry. The reason is probably that the sound should not wait behind a row of boxes opening. Whatever spaced the boxes a tick apart elsewhere in the UI code still needs a look.

Six boxes pile up, and the clerk has to reach the older ones underneath. I'd rather not depend on a window manager to raise a clicked window. So the box's guard filter goes on every child widget, not only the buttons, and a mouse press anywhere on a box raises and activates it. A new box also raises and activates itself as it opens. A second problem is that when the editor or another of our windows shows while boxes are waiting, nothing re-raises the boxes without a window manager. An application-wide show filter can queue a raise of every open box. It must skip popups, tooltips, the boxes themselves, and the case where no box is open. The filter raises only, so it neither moves nor activates anything. Because of this, `trayMenuAnswersOverModalWindows` can no longer expect the chosen window to be first of all windows. It should expect it to be topmost among windows whose names do not start with "Despertar ".

The tests need a mouse answer. `ClickOk` clicks the box's corner, at (8, 8), which the newer boxes leave in sight. It waits until that box is frontmost and then clicks its button. The button is located from a screenshot as the area in the lower right that differs from the background by more than 30. If nothing differs, it saves the image and warns. Repeated clicks at the same point expose a problem in `VirtualDesk`: `mousemove --sync` waits for motion that never happens. So the desk remembers the pointer and adds `--sync` only when the target differs.

I'll replace `aCallAddedWhileABoxIsOpenDelaysNoOther` with a test that opens the editor over three boxes. Two boxes are answered, one by click and one by key, while the editor stays open. A call for the current minute is typed into the editor and must ring beside the remaining box. The test skips if the minute is almost over before the call is saved. Another test answers three boxes oldest first and checks that the newer ones stay open. The tray test, with one row each for a box, the editor and the password box, double-clicks the icon. It then checks that the icon or log pane remains and the window stays open, and that the menu still opens.

The six-call test then answers the boxes in a mixed order, even rooms by click and odd rooms by Return. For each room the month's record must hold exactly one "tocou" line and one "atendido" line, and the file must still show six given calls. In the editor-Enter test, counting `DesStatus="1"` across the whole file is too broad now. `RowOf("808")` checks that room's own row and retries until it is written.